Two things are missing from the language handling. First, the program now has a Magellan GPS interface window, but it has no French/English texts. Its captions, group titles, buttons and tooltips stay untranslated, and the main window's menu has no labelled entry to open it. Second, when the program runs in French, Qt's own controls still speak English: the non-native file dialog, and the context menus of edit fields. The whole interface should follow the chosen language, and it should switch back when the user picks English again.

Today the text table file holds one TUiText array per window: MainFormTexts, GarminFormTexts, MlrFormTexts, OptionFormTexts and so on. Each one is applied through ApplyTexts by a small Lang…Form function. SetFrenchTexts calls Msg::SetLanguage(Language) and then runs every registered routine in order. None of this touches Qt's translators, so strings that Qt draws itself always come out in English, whatever Language says.

For the Magellan window I am following the MLR pattern. I add a MagellanFormTexts array keyed by object name, plus LangMagellanForm(TMagellanForm&) that returns ApplyTexts' list of missing names. I include the window's header in the text table file and forward-declare the class in the Text header. The keys have to match the widget object names of the Magellan form, and that form still needs checking: TrjBox, DownTrkBtn, TrjTimeBox, WptBox, EraseBox with its Del…Btn checkboxes, ComNbEdit, FlowCheckBtn, GpsIdBtn, CloseBtn and the rest. Entries such as TrjTimeEdit and WptLenNmeEdit carry only tooltips, so their captions are nullptr. The main menu also needs a "GpsMagellan" entry next to "GpsMlr". The action itself is probably wired in the main window, which also includes the Magellan header. While I'm here, I split the long GpsMlr line and join a TrjMde0 line; only the formatting changes, not the text.

For Qt's own strings, the tempting shortcut is to translate each dialog by hand. That cannot reach Qt's internal labels or context menus. The proper route is a QTranslator loaded with "qt_fr" from QLibraryInfo::path(TranslationsPath) and installed on the application. I put this in SetQtLanguage(int Lang) and call it from SetFrenchTexts. That way, the start-up pass and every later language change both pick it up.

One static pointer holds the installed translator, and the edge cases follow from that. For English (Lang == 1), I remove and delete any installed translator and return true, because English is built into Qt. For French, if a translator is already installed I return true at once, so repeated calls don't stack copies. If the catalogue fails to load, or installTranslator refuses, I delete the new object and return false rather than leaving a half-installed translator. A missing catalogue is a deployment issue, not a crash. SetFrenchTexts ignores the result, but the function is exposed so a test can assert on it. Any value other than 1 is treated as French, in line with 0 meaning French.

Installing or removing a translator posts a LanguageChange event. Qt's non-native file dialog retranslates itself on that event, so I don't have to rebuild any open dialogs.

The test should build a QFileDialog with DontUseNativeDialog and find its "lookInLabel", then record the English text. Next it sets Language to 0 and runs SetFrenchTexts, and asserts that SetQtLanguage(0) succeeds with a clear message if the catalogue is missing. It should check that QCoreApplication::translate("QFileDialog", "Look in:") changes and that, after processEvents, the label differs. Switching back to 1 must restore both the translate result and the label exactly. A language guard should put Language back afterwards. For the Magellan window, a check that LangMagellanForm reports no missing names on a real form would catch mismatched keys.